In the epoch loop, the Sun and the Moon are both needed at every epoch. Each call works out the same per-epoch quantities again from scratch: the leap-second-corrected centuries, the sidereal angle and the obliquity. Add a way to get both bodies for one epoch at once that does this shared work only once. Its results must match SunPosition and MoonPosition bit for bit, so no downstream result moves.

Today SunPosition computes the centuries from the epoch through Centuries, which includes the leap-second lookup. It then calls GSTime, which calls Centuries a second time. It also builds the obliquity from the centuries. MoonPosition probably repeats the same per-epoch setup. A loop that wants both bodies therefore pays for the leap-second count and the sidereal polynomial several times per epoch. My plan is to split GSTime into a thin wrapper over a GSTimeAt(T) that takes the centuries directly. A small EpochTerms struct will hold T plus the cosine and sine of minus the sidereal angle and of the obliquity. Private Sun and Moon take that struct, and SunPosition, MoonPosition and the new SunMoonPosition all build it once through Terms.

The hard requirement is bit-identical output. Any sin/cos pairs I fold into one sincosl call must give exactly what separate sinl and cosl give. The rotation by the cached cos/sin of minus GST must also match xyz::RotateZ's arithmetic, including operand order. Caching the obliquity in radians is fine only if the expression keeps its current rounding. A test should run many epochs, including ones across a leap second and ones with negative mean anomaly before the wrap. It should compare SunMoonPosition against separate SunPosition and MoonPosition calls for exact equality of the vectors and distances.